`renkalo-db check` is too lenient about journals that were altered outside the program. Today a journal whose audit trigger has been dropped still ends in OK, with nothing but warnings. A damaged audit should give its own verdict and exit 1: NOT USABLE when saves would fail, NOT AUDITED when changes could go unrecorded. A broken change trigger should stay a warning.

Passwords also need care. They must never appear in messages, even when the database name cannot be parsed, and never in the process list while the tool waits. A password prompt with no terminal should fail with a clear message.

The server-side test of the tool's commands creates a journal and drops an index, two triggers and a column. It then expects `check` to exit 0 and print one warning per problem. That is how check treats a missing audit trigger today: as a warning. The verdict line still says OK. For a journal whose point is that every change lands in renkalo_audit, that is the wrong answer. A dropped fio_audit should make check exit 1 and end with "NOT AUDITED: changes can go unrecorded in renkalo_audit". Problems that break saving outright should end in NOT USABLE. A damaged sut_notify or vremia_notify only affects the other workstations, so it stays a warning with exit 0.

The ways an owner can bend the journal are many and each has its own message, so I want a data-driven test rather than more lines in the existing one. The cases are:
- a dropped audit column
- the audit function switched to SECURITY INVOKER, replaced with a do-nothing body, granted EXECUTE to PUBLIC, or stripped of its search_path
- audit triggers that are disabled, replica-only, INSERT-only, or BEFORE instead of AFTER
- notify triggers that are disabled or INSERT-only
- a foreign trigger that swallows writes
- a DO INSTEAD rule on a journal table or on the audit
- DELETE on the audit granted to PUBLIC

Each row carries the SQL, the expected exit status, the verdict, and a fragment of the message. The check asserts both the fragment and the exact ending line.

A new database grants TEMP to PUBLIC, and I plan for check to warn about that. A user's temporary tables are searched first, so they could stand in for the journal's inside an owner-rights function. It will also warn about any SECURITY DEFINER function without a pinned search_path. So the tampering test revokes TEMP first, and only the tampering shows. The existing test goes the other way. It creates a bare SECURITY DEFINER function own_count and expects both warnings alongside OK. Then it revokes TEMP and pins the function's path before the clean check that forbids any warning. That means the admin PgPeer has to exist earlier in the test than it does now. Later, after `upgrade` brings back ves, the test has to recreate fio_audit itself before the final check can exit 0. `upgrade` probably does not restore that trigger, and that still needs a look.

Passwords are the second half of the work. `PgDatabase::displayName` must hide a password even in names libpq cannot parse. Those names are an unclosed IPv6 URI, a password in the query string, and a key=value string with an unterminated quote. The check's NOT USABLE message must not echo the raw name.

While the tool waits on a lock, /proc/<pid>/cmdline should show the password overwritten with x's. To make that observable, the test holds an ACCESS EXCLUSIVE lock on fio, starts an export, and waits through a second connection. The holding connection's own view of pg_stat_activity is frozen inside its transaction. That test is Linux-only.

For a server that asks for a password, the test uses a scram role. It runs the tool under setsid with no terminal, no pgpass file and no PGPASSWORD. The message should then point at ~/.pgpass and PGPASSWORD, and `-W` without a terminal should exit 2 at once. With PGPASSWORD set, check should exit 0 with OK.

The PasswordRole helper and asksForPassword currently live in an anonymous namespace in the server-window test. Both have to move into a shared header so this test can use them. The window test then gains its own case: an unreadable name leaks no password into the title or the dialogs.